If the games drawer is removed or unplugged while the program runs, the message on quitting about the unwritten autosave is wrong. It talks about the old drawer's autosave, but the next start actually works in the home's "PROGDIR:Games" and resumes the autosave there. The message should describe what the next start really does.

Today autosave_on_exit judges the unwritten autosave against autosave_path(), which is in the games drawer the session started with. older_autosave does the same. The start itself, in check_games_drawer, tests whether the drawer can be read with a directory_iterator and falls back to "PROGDIR:Games" if it cannot. So when the drawer disappears mid-session, the quit report says "resumes no state" about a path the next start will never look at. Meanwhile it stays silent about the older autosave in the home's drawer, which the next start does resume.

I'll move that readability check into one shared function, games_drawer_reached, so the start and the quit report decide the same way. A second function, autosave_path_next_start, builds the autosave path in whichever drawer the next start would reach. It adds a '/' unless the path is empty or already ends in '/' or ':'. check_games_drawer, older_autosave and autosave_on_exit all use these. When the next path differs from the current one, the report says the drawer cannot be read and names the home's drawer. A test should set up a PIPBUG autosave in the home's Games drawer and switch to another drawer. It then switches the machine to BINBUG, deletes that drawer and quits. It should check the wording, and check that the next start comes back as PIPBUG.